The scanner minigame object keeps several copies of the same record code. Its level record and its saved-state record both carry the same block of settings, from the active rect through the sound file name, and that block is written twice and read twice. Reading a particle effect into a slot is spelled out in full in several places, and the editor rows for animation slots and effect slots are near copies of each other. I want each of these kept in one place so the paired reader and writer cannot drift apart. The bytes on disk and the editor's behaviour must stay exactly as they are.

Right now `Save` writes the version word and then ten settings fields: active rect, scan radius, min beep radius, pre-complete delay, complete-flying time, state, shade-plane colour, shade-plane enable, complete position and sound file name. `SaveState` writes its own version word, 1, and then the same ten fields in the same order. `Load` and `LoadState` each read that block back field by field. The code for the four is the same, but nothing ties them together. If a field is added to one writer and not its reader, or to `Save` and not `SaveState`, every field after it is read shifted. In this format that shows up as garbage, not as a clean error.

I'll move that block into a `WriteSettings`/`ReadSettings` pair and call it from all four places, right after each one handles its own version word. The version handling stays where it is: `Load` clamps a newer version down to `kRecordVersion`, and `LoadState` reads and discards its version. So only the shared settings block moves. The order has to match the current field order exactly, including `ReadString` filling `m_strSndFilename` in place. Each load calls `ReadSettings` where its inline reads are now, so the version-gated parts of `Load` and the `m_nState` range check after them are not affected. One detail stays as it is: the settings block is read before any `r.Ok()` check, just as now.

The effect reads are the second repeat. Five places build an adopted `TRefPtr<CParticleSystem>` from `ReadGameEffect(r, renderer, build, true)` and pass it to `SetEffect`. A `ReadEffectInto` helper, next to the existing `ReadAnimationInto`, makes each of them one line. It keeps the adopt-then-`Get` order, so `SetEffect` takes its own reference as it does now. The helper takes the reader as a parameter, so the reads from the second file's reader `s` in `LoadState` go through it as well. Each call stays inside its existing `Ok()` guard.

For the editor rows, `AnimationRow` and `EffectRow` differ only in three things: the object class id, which slot array they read, and which setter they call. I could have left two templates and only moved the lambdas out. A more general approach is a single `SlotRow<auto Which, int32_t ClassId>`, with overloaded `PeekSlot`/`HoldInSlot` functions that pick the array and setter from the type of `Which`. This works because `EAnimation` and `EEffect` are separate enum types, so overload resolution cannot pick the wrong one. Then `AnimationRow` and `EffectRow` become thin wrappers that keep their current template signatures, so the row tables don't change. The animation class stays 258. For effects I'll use `kParticleSystemObjectClass` in place of the bare 1. I need to check that it is defined and equals 1, or the editor's object picker will filter for the wrong class.

The header needs the three new private declarations next to `ReadAnimationInto`. Nothing else should need editing, since the public interface and the file format don't change.

A test should round-trip the object through `Save`/`Load` and through `SaveState`/`LoadState`, and compare the bytes with output from the current code. It should cover records at each version gate in `Load`, from 1 through 6, and check that an out-of-range state still fails. It should also exercise the editor get and set for one animation row and one effect row, checking that the right slot is read and that setting goes through `SetAnimation` or `SetEffect`.